The host thread copies changed screen rows while the program may still be writing them, so it can read a half-drawn row. At 32 bits it even uploads straight from the live screen memory. Presentation should never read a row mid-draw. A program that draws nonstop must still get its frames shown.

Today the drawing side marks each row it touches in `changed_rows`. When the drawing ends, it marks the whole touched range again, so a frame copied mid-draw cannot leave the finished row unshown. That only repairs the result after the fact. The presenter's copy in `take_changed_rows` still races with the writes. At 32 bits there is no `converted` buffer, and the upload reads `surface` directly after the lock is released. So I add a `drawing` mutex to `display_state`. A drawing call holds it from its first row access until `release_line`. The presenter holds it while taking the changed rows. I also always allocate `converted`, so the texture is filled only from memory that no drawing call writes. The re-marking then becomes unnecessary.

A plain mutex lets a tight drawing loop starve the presenter. To prevent that, `presenter_waiting` makes a drawer yield until the presenter gets in. The lock order is `drawing` before `mutex`. SDL calls still happen after both are released. The test should draw nonstop at 32 bits, require frames to keep completing, and check the final picture, ideally under ThreadSanitizer.